The code in this project uses 4-space indentation and mixed alignment of trailing comments. In the AppContext struct the member comments are aligned only in loose groups, and other sources wrap long lines by hand at varying widths. The sources should follow one consistent formatting style: 2-space indentation, access specifiers at one space, trailing comments lined up per block, and long lines wrapped at a common column. Behaviour must not change. The goal is that future edits and reviews stop carrying unrelated whitespace noise.

Today AppContext indents its members by four spaces. Its trailing comments line up only within small runs: the client, hwnd, font and engine lines share one column, the deduper line sits apart, and the frame_pixels comment uses yet another column while the frame_thread comment returns to the first one. The other files I'm touching have the same 4-space layout. They also wrap long calls such as CreateWindowExW, SendMessageW and CreateFontW at different widths, and the test fixture puts `protected:` flush left. Nobody chose this mix on purpose. It came from hand formatting.

The fix is purely mechanical. I re-indent to two spaces and wrap at what looks like a 100-column limit, judging by where the longer calls now fit or break. The four-space rhythm would be easier to keep if only AppContext were touched. That would not solve the wider inconsistency, though, so the whole set of files moves to the new style at once. In AppContext, the trailing comments in the first block move to the column the deduper comment needs. The frame_pixels and frame_thread pair gets a column of its own, and closing gets a plain two-space gap, as a formatter would produce. Member order, types, default values and the wording of every comment stay exactly as they are. Only the whitespace moves.

The risk is accidentally changing a token while re-wrapping, for example dropping the `TRUE` argument when splitting the title_font SendMessageW call, or disturbing the packet field assignments in make_overlay_packet. No new test is needed. The existing suites, including the panel command tests, should build and pass untouched. A whitespace-insensitive comparison of the sources before and after should show no differences, and that check is what gives confidence the change is formatting-only.